When a SCSI command sent through the SPTI layer fails below the target, the ASPI caller gets SS_ERR and nothing more. The host adapter status stays at whatever the caller had put there. That happens when the drive can't be opened, when the ioctl fails, when the kernel reports a timeout or a lost device, or when there is a bus reset. The caller has no way to tell why the call failed, so there is no text to show. Failed calls should carry a meaningful ASPI host adapter status where one is known, such as selection timeout or timeout, and should leave the field alone otherwise.

Today the Linux pass-through runs SG_IO in a loop until it stops failing with EINTR. If the call fails, it zeroes the sense length and SCSI status and returns false. If it succeeds, it copies sb_len_wr and status, and it reports failure whenever host_status is nonzero or driver_status has bits other than the sense flag in its low nibble. The kernel's host and driver codes are thrown away, so Execute has nothing to put into SRB_HaStat. The request needs an output field for the host status, and Execute copies it into SRB_HaStat only when the call was not sent and the value is nonzero. Any other value the caller set stays as it was.

I will map the kernel host codes to the ASPI codes the trace already knows. No connection and bad target become 0x11, selection timeout. A kernel timeout becomes HASTAT_TIMEOUT, a parity error becomes 0x0F, and a bus reset becomes 0x0E. When the host code is none of these, a driver timeout (0x06 in the low nibble) also becomes HASTAT_TIMEOUT. Any other code maps to 0, because it has no ASPI counterpart. If the ioctl itself fails with ENODEV or ENXIO, the drive has gone away, which I treat like a drive that doesn't answer selection. A drive whose handle is -1 is never sent the command, so Execute sets selection timeout itself. I handle this with a small mapping function instead of passing the raw kernel values up, because the value has to mean something in ASPI terms.

The fake platform needs a HostStatus knob. The test should check three cases. An unopenable drive reports 0x11. A failed call with HASTAT_TIMEOUT reports that value. A failed call with 0 leaves SRB_HaStat at 0.